When a FilesystemRepository is opened without an events sink, it silently drops watch and audit messages. It should deliver them on its own, and it needs an executor to do that. The test helper that opens repositories has to supply an executor so the tests keep compiling and working.

Today the test helper `open` in this file builds FilesystemOptions with an optional phc and calls `FilesystemRepository::new_with_phc(root, options)`. In that case the constructor falls back to a discarding sink that throws away watch events and audit lines. The repository is changing: without `events` it creates its own queues, drained by watch and audit loops, and it owns a stream relay. All of these run on an executor that `new_with_phc` now takes as a third argument. So every call site, including this helper, has to pass one.

These open tests only check bootstrapping and filesystem state, so I don't want to drive any loops. I'll keep a function-local static `asio::io_context` and pass its executor without ever running it. The relay and loops then wait unstarted. Because the context is static, it outlives every repository the helper returns, across all tests in the binary. I need to include the asio io_context header. The existing assertions should still pass unchanged, since nothing here depends on the loops making progress.